The main window has only a Patch Editor tab and a Firmware Upgrade tab. There is no page that shows the multi bank that the multi store fetches from the device. Add a "Multi Editor" tab between those two, so users can see multi names once a bank request completes. The part controls should stay on the patch page only.

Today the editor header declares a PageIndex enum with patchEditorPageIndex at 0 and firmwarePageIndex after it. It has typed accessors for the patch and firmware pages, which cast the tab host's content component at those indices. The multi store can request a bank and report multi names, but no tab displays that data. I will add a page class, forward-declare it, give it an enum slot between the patch and firmware entries, and add a getMultiEditorPage accessor. Tab order and enum order must match, because the accessors index tabs by these constants.

Putting the new value in the middle moves firmwarePageIndex to 2. Any code that hardcodes the firmware tab's index then breaks. MasterTabComponent::currentTabChanged compares against a literal 0, so I will switch it to patchEditorPageIndex and check other callers. Tests should pin down three things: the three tab names in order, that the part selector is hidden on the multi tab, and that the multi store has a view. An end-to-end check should confirm that a fetched multi name shows in the page's list.